Text in the tag code is passed around as plain byte strings, whether the bytes are UTF-8 or in the ANSI code page. Nothing stops code from decoding a code-page string as UTF-8 or the other way round, and such a mix-up compiles cleanly and only shows as garnled titles on stations' files. The encoding of every byte string should be explicit, so that a mismatched conversion fails to build. The damaged-file tests must build and pass once this is in place.

The conversion helpers now take typed inputs. Utf8ToUtf16 accepts a Utf8View, AnsiToUtf16 an AnsiView, and Utf16ToUtf8 and Utf16ToAnsi return typed strings whose raw bytes are reached through bytes() or view(). This test file still hands a std::string path straight to Utf8ToUtf16 in the cut and overwritten-length loops of EveryReaderSurvivesCutsAndOverwrittenLengths. It also compares the ID3v1 Title() directly against a std::string of thirty 'h' characters. The path strings come from the test's own UTF-8 text, so wrapping them in Utf8View states what they already are. For the title, I compare its bytes() against the expected std::string. I do not decode it first, because the test is about the exact 30 bytes read from the tail of a sparse four-gigabyte file, not about code-page decoding, and a round trip through UTF-16 would hide truncation or padding errors.

I could instead keep implicit conversions from std::string on the new types so that old call sites build unchanged. That would bring back the silent mixing the types are meant to stop, so I make every call site say which encoding it holds. The same edits are needed across the tools, benches, fuzz harness and test helpers such as TempDir::File16. The tests' meaning stays as it is: each reader still has to survive every cut and every overwritten length, and the sparse file still has to be read within the time limit.